When a pen strokes a path on a DC, the area written back to the device is the bounding box of the whole outline, widened by the pen's reach. For a sparse stroke, such as a long diagonal polyline, a large rectangle outline, or a few widely separated figures, that box covers far more pixels than the stroke touches. All of those pixels get rewritten, which is slow and can disturb pixels the stroke never reached. I want stroking to touch only the area near the outline itself.

Today strokePath calls cairo_path_extents once, pads the result by the pen's reach (the larger of a square cap's corner and the longest miter, times half the width), and hands that single box to TouchedBox::addUser. closeDc then writes opaque alpha over that whole rectangle, inside each clip rect. One rectangle around an L-shaped or diagonal outline is mostly empty. I could ask Cairo for exact stroke extents, but the existing comment already rules that out because it builds the stroke a second time. What I want is cheap per-segment boxes.

So in this file I am adding outlinePieces, which walks the path the way appendPath feeds it to Cairo. Each line from the current point gives a piece. A Bezier gives a piece from its four control points, since the curve stays inside their hull. A closed figure adds its closing line back to the figure start. A figure that is a lone point becomes a piece of its own, so its caps still count. The walk has to match appendPath exactly: a point with no current point starts a figure, a Bezier needs two more points (i + 2 < n) or it falls back to a line, and the close flag is read on the last point consumed.

In strokePath, neighbouring pieces are merged into at most TouchedBox::kMaxParts parts and padded by the same reach. closeDc then writes only those parts. Tests should cover a closed rectangle with its closing edge, a trailing or isolated single-point figure, a truncated Bezier, and a diagonal stroke that leaves the pixels off its path untouched.